Plane randomness is not reproducible. Gun dispersion and the signed random draws all come from one process-wide generator that starts at 1 and is shared by every plane in every mission. The fire-key decision for computer-flown planes uses the C library's rand(). Because of this, a mission cannot be replayed from its seed, and the order in which tests or missions run changes what happens. Planes in a running mission should draw from that mission's own seeded generator. A plane that belongs to no mission should keep a stream of its own.

Right now randomCone and randomSigned are static. They pull from a function-local static LCG (s = s * 1103515245 + 12345, starting at 1), so this state outlives any mission and is shared by everyone. chooseRelease compares the pilot's skill attribute against std::rand() % 16, which is a second, unseeded source. Neither source can be reset from a mission seed, so a replay can't reproduce what happened. I'll make both draw functions instance methods and add randomSource(mission). It returns the generator of the mission that was passed in if there is one, otherwise actor->mission's generator, otherwise a mutable per-plane SimulationRandom seeded with 1. Seeding the fallback with 1 keeps the old sequence for a plane standing alone. Another option would be to reseed the old global from the mission, but several missions or test fixtures would still share it, so each mission owning its generator is cleaner.

The private isPlayer and seekerPoint helpers duplicate actor logic. I'll replace them with actor->isPlayer() and with hasPosition()/currentPosition() on TKMissionActors, and drop kPlayerName and <cstdlib>. This probably changes the lead point from plane->integrationPosition to whatever currentPosition returns, so I need to check what that reads. I'm also declaring placeAt, so that setting a plane's position updates position, the integrator's position and previousPosition together.

Tests calling TKPlane::randomSigned and TKPlane::randomCone need a plane instance now. The generator-sequence test has to still match the LCG from 1 on a fresh plane. A new test should show two planes in one mission continuing a single sequence that replays after re-seeding with the same seed, while a plane outside the mission keeps its own stream.